The benchmarks drive the editor and frame by calling their menu click handlers directly: New1Click, Saveas1Click, Save1Click, Removequotes1Click, AddURL1Click and Copy1Click. This ties them to handler names and return values instead of what a user actually does. It also means they break whenever those handlers become private slots or stop returning a result. The benchmarks should operate the application the way a user does, by choosing the menu items. They should still detect a failed save, so they measure real user paths and survive internal refactoring of the forms.

Right now the benchmark Setup opens an editor by calling frame.New1Click() directly. BM_Save calls Saveas1Click once and then Save1Click in the loop, skipping with an error whenever either returns false. BM_RemoveQuotes, BM_AddURL and BM_CopySketch call Removequotes1Click, AddURL1Click and Copy1Click on the editor. Each of these is a direct member call. The editor and frame menus are being reworked so that every QAction carries its member's name as its objectName and is wired to its handler through QAction::triggered. Once that is in place, triggering the action is exactly what a click does, and the benchmarks no longer need the handlers to be public.

So I will find actions by name and trigger them. For the frame, Setup uses findChild<QAction*> with "New1" on the frame. The frame's items are now created as the frame's children, so they are found by name ahead of any child window's actions. For the editor, a small helper Item(name) looks up the QAction under setup->editor. The editor's items are created with QMenu::addAction, so they are children of the menus. The menus themselves are children of the form, so the recursive findChild should still reach them. I considered having FrameKit's helpers do this, but those are test-side and Qt-Test based. A one-line local helper keeps the benchmark self-contained.

I also lose the boolean return. triggered() carries no result, so I have to judge success from state. For Save as, I check afterwards that the editor is no longer modified; if IsModified() is still true, the save did not go through. For the repeated Save in the loop, a per-iteration check would add work to the timed section. I trigger inside the loop and, after it, check whether the dialog stub recorded any "Error" texts, using dialogs.Texts. This assumes a failed save reports through the Error dialog. That is probably true, but I should confirm it in the editor's save path.

In the loops I look up each action once, before timing, and hold the pointer: save, addUrl, copy. The findChild traversal therefore stays out of the measured time. In BM_RemoveQuotes the lookup happens inside the resumed region. That is a small cost next to removing quotes, but it does sit within the timed part. A null result from findChild would crash rather than skip. Since the names are set in BuildMenus, I accept that risk instead of adding checks on every lookup.

The file needs QAction included for the new calls. A run should show every benchmark still executing without SkipWithError. In particular, BM_Save should not report "Save as failed" when savePath is writable. Because the assertions now rely on observable state, a broken Save as connection would surface as a skip, or a broken Remove quotes one as unchanged document results, but a broken Save or Copy connection would still pass silently.